The Windows page file store only accepts a page as one finished block of bytes. A page has to be built fully in memory before anything is written, which costs memory on large pages and blocks the page program from writing its output as it goes. The store should accept a page in pieces, written as they come. The old page on disk must stay untouched until the new one is complete and flushed. If writing is abandoned partway, the old page must stay as it was and no temporary file may be left beside it.

Today Win32PageFileStore::WriteWholeFile takes the path and the whole byte string in one call. For a plain file on a disk it makes a temporary file beside the target and writes everything into it with WriteFlushAndClose. Only then does it swap the temporary into place with ReplaceFileW, falling back to MoveFileExW. A device or link, or a folder where no temporary can be made, goes to WriteDirectly, which writes into the target itself. The write, the flush and the close are all fused in one helper that runs once over one buffer.

The interface is changing to Begin(path), which returns a PageFileStream. The caller calls Write any number of times and then Finish. The header and the tests already expect this. So the single call has to be split into its steps, and the stream object has to hold the pending state between them: the open handle, the temporary path if there is one, and the target. I'll give it a Win32PageFileStream class that owns a UniqueFile and two paths.

I'll split WriteFlushAndClose into two helpers. WriteAll loops in chunks of at most kMaxChunk and returns false on the first short or failed write. FlushAndClose flushes only when GetFileType says disk and then closes. Write calls WriteAll and throws FileWriteFailure on failure. Finish calls FlushAndClose and then, if there is a temporary, does the replace step. I'll pull the ReplaceFileW/MoveFileExW logic into ReplaceWithTemporary. It keeps the old behaviour: if the swap fails, it deletes the temporary and throws the system error as FileCreateFailure.

Cleanup is the subtle part. The destructor must close the handle and delete the temporary. Deleting while the handle is open would fail, because the file is opened with no sharing. That covers a stream dropped before Finish, and also an exception out of Write or the flush. Once Finish hands the temporary to the replace step, the destructor must not delete it again. After a successful swap that name no longer exists, and after a failed one the replace step has already removed it. So I'll use std::exchange(temporary_, {}) to clear the member just before the call. The direct-write case passes an empty temporary, so Finish stops after the close and the destructor deletes nothing. One more case: a failed write into the target itself leaves a partial file. That was already true of WriteDirectly before.

Begin keeps the same choice of path. ReplaceableTarget still sends devices and links to WriteDirectly. The loop still tries temporary names until one is made or the error is not ERROR_FILE_EXISTS. If none can be made, it falls back to writing in place. WriteDirectly now returns a stream instead of writing. The header declaration changes to match. The shared callers, such as SavePageLines and the page writer, probably also need a look so they use Begin/Write/Finish.

The tests should pin down three things. First, after several writes, including a chunk of 1 << 20 bytes, the target still reads as the old page until Finish. After Finish it holds exactly the joined bytes, and the folder holds only list.htm. Second, a stream dropped without Finish leaves the old page and no temporary file. Third, the existing device test, writing to NUL, still leaves the folder empty.